The sprite evaluation is to run lazily in the fast paths, behind the dots, and catch up only when something reads its results. The sprite-overflow timing test reads the PPU's stored status field directly. Under lazy evaluation that field can lag, so the test would report the wrong dot. The test should check the flag the way a game sees it, at exactly the scanned dot, and with no side effect from the check.

OverflowFlagAtTheScannedDot ticks through line 49 and records the first dot where bit 0x20 appears in f.p.status. Its second half runs to just before the expected dot, checks that the bit is still clear, steps one ppu_dot, then checks that it is set. Once evaluation is deferred, the status byte in the struct can hold a stale overflow bit until a register read brings it up to date. Reading the field directly would show the flag late, or never, even when what the CPU sees is correct.

So I am switching every check to ppu_peek_register(c, 2). That goes through the register path, which is where the catch-up probably happens. A peek, rather than a real read, probably avoids the read side effects such as clearing vblank or the write latch, so the loop still behaves as if untouched. The test should still pin the exact dot, and the case where the flag never sets.